A few source files in the CommChan code do not follow the project's formatting style. Short function bodies are broken across lines, initializer tables carry uneven padding, and long expressions wrap oddly. The code should be reformatted to match the style with no change in behaviour, so formatter checks pass and future changes show only real edits.

In VerboseCommChan, the swapBytes overloads for unsigned short, unsigned int and long long each split a one-statement body over three lines. Their neighbours for short, int and float keep the same mySwapArray call on a single line. The call fits within the column limit the formatter uses, so the split is just leftover drift. Other files have the same drift. CommChanImp::sendUInt16 has the same three-line form. The test tables in the CommChan tests and the socket tests have alignment padding that differs from what the formatter produces. A chained ternary in the SelectSet constructor also wants its conditions aligned.

I plan to run the formatter across these files rather than fix each spot by hand. That keeps the result reproducible and matches what a CI formatting check would expect. No identifiers, strings or logic change. Tokens only move between lines or gain or lose whitespace, so the existing tests stay as they are. A rebuild plus a run of the CommChan, VerboseCommChan, SelectSet and socket tests should confirm that nothing semantic changed. A clean formatter check on the touched files confirms that the style now holds.